When the updater checks a downloaded release before putting it in place, it maps the whole work file into memory at once. A release may be as large as the download bound allows, so checking a big release costs the updater as much memory as the file itself. The check should take no more memory for a large release than for a small one. It must still verify the signed hash and confirm the file is a program for this machine.

Right now checkAndReplace calls transfer.work.map to get a pointer to the whole file and its size. It fails with a disk error if the map fails or the size differs from transfer.announced. It then runs ReleaseCheck::sha256 over the full buffer and passes that same buffer to isProgramForThisMachine. Mapping the whole file is what ties the updater's memory to the file size. I want to read the file back in pieces instead, using a readBack call on the work file that hands each chunk to a callback and reports the total size. If the work file doesn't already offer that, it needs adding. For each chunk I feed an incremental ReleaseCheck::Sha256 and keep copying into a small header buffer until it holds kProgramHeaderBytes. I clamp the copy with std::min so one large chunk doesn't overfill it.

The machine check then runs on that header alone. This relies on isProgramForThisMachine needing only the leading kProgramHeaderBytes, which I still need to confirm. The failure paths stay as they are: read errors report strerror of lastError, a size mismatch keeps its message, and the hash is still compared before the machine check. A file shorter than the header simply leaves a short buffer. A test should publish a 64 MB body whose valid program header sits at its start. It should measure peak memory growth from the last progress event through the check and expect it under 16 MiB. It should also confirm the installed file is complete.